Triangle tiling spends time clipping every triangle against both screen axes. It does this even when the triangle lies wholly inside the screen, and even when it is wholly outside. In scenes with many small triangles this clipping is pure overhead. Triangles that are entirely off the screen, or that cross no screen edge, should be handled without that work, and the tiled output must stay the same as today.

Today tile_triangle checks that the three vertices have finite u, v, x and y. It then builds poly from clip_vertex of each vertex and always runs clip_band twice. The first pass clips poly into strip along kAxisX over 0 to kLogicalWidth. The second clips strip back into poly along kAxisY over 0 to kLogicalHeight. The result only counts as empty when poly ends up with fewer than 3 vertices. So a triangle far off screen pays for two clip passes just to be dropped, and a triangle fully inside pays for two passes that change nothing.

I'll compute the x and y bounds of the three vertices first. If x_hi <= 0, y_hi <= 0, x_lo >= kLogicalWidth or y_lo >= kLogicalHeight, the triangle cannot touch the screen, so I return true just as the empty-polygon path does. Each axis then gets clipped only when its range actually crosses 0 or the far limit. Once the passes are conditional, the old fixed ping-pong between poly and strip no longer works. Each pass should write into strip and then swap it back into poly, so poly always holds the current polygon whichever passes ran. Edge cases: a triangle exactly touching a border, for example x_lo == 0, skips clipping, which should be fine. A triangle whose bounding box overlaps the screen but whose area does not still goes through clipping and falls out on the size check. Tests should confirm that tiles match the old output for triangles inside the screen, straddling one axis, straddling both, and fully off screen.